Frames that stations forward over HTTP through kestrova-serve have no place in the archive's capture-based identity. They need a stable source and position so that re-forwarded frames are not duplicated. A frame heard by two stations should be stored once with both receptions, the same on every server writing to the archive.

Today the header only declares keys for captures: a listening key by name and ForkKey for a capture that parts from its parent at an offset. Receptions are identified by source and offset, and a forwarded frame has neither a file nor a byte offset. So I am declaring one fixed source shared by every station and every server. I am also declaring an offset function that is deterministic in the frame itself: the time in ms shifted up 20 bits, OR'd with 20 bits taken from a SHA-256 of the command and bytes. The time must stay within 0 to 2^42 so the shift fits in an int64, and the importer has to reject anything outside that range.

Using only the time as the offset would make two different frames in the same millisecond collide. The hash bits make that a one-in-a-million case. When it happens, the importer probably has to push the second frame into a separate round, where it is kept as a parted source's reception rather than merged. Tests should pin down three things. The same frame at the same time gives the same offset. A different frame in the same millisecond differs in the low bits. The high bits hold the time.